Printing the file selector's list of files makes the printing code reach into the selector window's widgets, which couples the two and makes the list printout hard to exercise on its own. Printouts and error messages also show raw paths rather than the names users see. The list printout should take plain data, and what is printed should show the names users see.

Today PrintFileList takes a frmRkSelFile pointer. It reads lstViewFiles directly, counts the columns, decides the comment is shown when there are at least four, collects every row through GetListItemText, and uses currentPath() as the page header. So the printing header needs a forward declaration of the selector, and the printing source includes both the selector and QTreeWidget. I'll change the signature to take the rows as a vector of QStringList, the commentShown flag, the folder title and an optional owner widget for the dialog. The row-gathering loop moves into the mnuPrintFDir handler, which passes RkShownName(sCurrentPath) as the title.

That removes the null-selector check. The header then needs QStringList and vector instead of the class declaration. While I'm in RkPrintFile, I'll open the file through RkOpenFile and use the shown name in the header and in both error texts. A test should hand PrintFileList plain rows, both with and without a comment column, and check the header text.